When a text box is asked to reveal its last paragraph and that paragraph wraps to more lines than the box can show, the view ends up on the paragraph's final line. A long guidance therefore opens mid-sentence. The view should instead start at the first line of that last paragraph, so it reads from its first words. The caret should still stay at the start of the text.

Right now showBoxText, when revealLast is set, moves a cursor to the document end and calls ensureCursorVisible. It takes the scroll bar value that produces, puts the original caret back and restores that value. For a short last paragraph this works well. For a long one the end-of-document caret sits on the paragraph's last wrapped line, so the scroll lands there and the paragraph's start is above the view. The fix I want is to cap the scrolled value at the last block's first line number, which is document->lastBlock().firstLineNumber(). That line number should match the scroll bar's units in a plain text edit. Taking the min keeps the current behaviour whenever the whole last paragraph already fits, and it is simpler than computing pixel heights myself. I need to include algorithm for std::min.

The test should keep the one-line-high box case. It then loads a long guidance whose last block has more than two layout lines. It checks that the top-left cursor falls in that block at positionInBlock 0, and that the caret block is still the title. The test file needs QTextLayout for lineCount.